Building the players' lookup keys for a full database takes longer, and uses more memory, than the matching itself. Every player costs two concatenated key strings and two hash nodes, and freeing them is slow enough that it has to be paced so the window stays responsive. The lookups need to stay exactly as they are, but the keys should be much cheaper to build and to release.

Right now `buildStaffKeys` fills two `KeyMap`s, `byBirthDate` and `byBirthYear`. For each of a player's common name and "first second" name it concatenates the name key, a blank and the date or year into a fresh `QString`, then inserts that with the staff id. That is several heap strings and hash nodes per player. Releasing them afterwards is costly enough that `releasePaced` erases the maps 1024 entries at a time between calls to the event pacer. `loadProtectedStaff` builds the same concatenated key to look up each protected row. The cost comes from per-player allocations, not from the hashing. Reserving more in the `KeyMap`s would not change that.

So I intern the texts instead. Each distinct name key, date text and year text gets a number once, stored back to back in one buffer per kind that can be searched from a `QStringView`. The two indexes then become flat open-addressing tables keyed by a 64-bit pair of those numbers. Clearing them only frees a few arrays, so the paced release can go, and `loadProtectedStaff` passes the name and date separately. The semantics must not change. A later insert with the same keys replaces the earlier id, because the game's order decides. A name, date or year that was never added returns the caller's fallback. After `clear` nothing is found. The test should insert enough players to force the tables to grow many times, re-insert one player to check the replacement, probe mismatched date and name pairs and an unknown year with different fallbacks, and look up again after `clear`.